The JSON line printed by the timing measurement reports scan, tree, list fill and sort durations, but not how many rows the measured list held. Without that count, list fill and sort times from different runs or data sets cannot be compared or normalised. The output should include the row count.

MeasureWaits builds the start of a JSON object in a 160-byte buffer with snprintf, holding scan_s, tree_s, list_fill_s and sort_s at three decimals. If options.measure is not "waits" it closes the object and prints it. Otherwise, probably, later code appends the wait fields to the same buffer. The fill and sort timings depend on how large `largest` is, yet its rows value is never emitted, so the numbers cannot be interpreted on their own.

I am adding a list_rows field just before list_fill_s, so it sits next to the timings it explains. I cast largest.rows to long long and print it with %lld, which works whatever integer type rows really is. The extra key and a long integer could push past 160 bytes and truncate silently, so I am enlarging the buffer to 200. I still need to check whether the waits branch appends more to `line` and has room for it. A test should confirm the printed object parses as JSON and that list_rows matches the row count of the largest list.